Every SIMD path of the curvature smoothing kernels (sse2, avx2, avx512) has to give results identical to the plain scalar reference, down to the last sample. The unit tests check only fixed, hand-built rows, and the benchmark binary only measures speed. I want a long randomized run against the reference for every path the CPU offers. It should cover all modes, both luma and chroma, and the whole coefficient slider. It should lean on inputs whose result sits right at a rounding step. Any mismatch should fail loudly and say where it happened.

The benchmark file runs each available kernel path, from `path_if_available` over "scalar", "sse2", "avx2" and "avx512", across whole frame planes, and reports row cost. Nothing in it checks that a faster path computes the same thing as `curvature_smooth::scalar_segment_kernels`. Correctness lives in the parameterized `SimdPath` tests, which use hand-picked neighbourhoods. I am also adding a test there that sweeps every slider coefficient and second differences from -60 to 60. The risk is at the "+ 0.5, truncate" conversion: where coefficient times d is a half-integer, the rounding of the product and of the division decides the output. The SIMD traits are also losing their `reciprocal_estimate` and `all_decided` helpers, so the division handling in those kernels is changing. A broad random sweep over that code is worth having beyond the fixed cases.

I am putting this sweep in the benchmark binary rather than in gtest because it is meant to run long. With `MinTime(5.0)` per path it is far too slow for the unit suite, but it fits a harness that already runs every path the machine supports. I register one case per non-scalar path, named "velloran/equivalence/" plus the path's name, with a millisecond unit. A mismatch calls `SkipWithError` with the mode, the plane and the coefficient, then returns. A clean run reports a `samples_checked` counter, so it is visible how much was covered.

Each iteration fills three rows of count + 2 samples (count is 1024) and passes pointers offset by one, so the kernels can read one column on either side. The kind of row is chosen at random. Kind 0 is nominal values in 0..4096. Kind 1 is the full int16 range, to catch overflow or saturation differences. Kind 2 copies the structure of the new unit test: around 2048, the middle row holds exactly 2048 at the middle column of each triple and 2048 plus a value in -60..60 elsewhere, and the outer rows vary by a quarter of that. This lands many neighbourhoods near a conversion step. The coefficient is drawn as track/100 with track in 1..100, the slider's values. All three modes and both planes run on the same rows, so one bad draw is seen everywhere.

The generator is an `mt19937` with a fixed seed, so the input sequence is the same from run to run. The number of iterations still depends on timing, so a failure deep in a run may need a long rerun to reproduce. The error text gives enough to pin the case down with a targeted test. I compare the full output vectors with `!=`, so even one differing sample counts.

The `<random>` include is needed. The scalar path gets no equivalence case, because it would only compare the reference with itself. The same work also moves luma loading in the row store to an SSE2 gather. The frame benchmarks exercise that gather, but this sweep does not, since it calls the segment kernels directly. The unit test should pin down the exact boundary neighbourhoods for every coefficient and every g in the chosen set. The benchmark then adds volume and random coverage that those fixed cases cannot.